When a model's heads or budget file is missing, truncated or damaged, opening or importing the model in the main window quietly succeeds without those results. The tracking commands stay enabled and then fail. Opening should instead ask the user first, quoting what went wrong, and "No" should keep the current model open. Once a model is open, the status bar should say which results of the time step loaded. While tracking cannot work, the tracking commands should be off and should say why.

Today the main window's OpenModelPath is a private one-liner that calls OpenOrImportModel with the session, the UI and the window as observer. file_import_model_Click likewise calls ImportNameFile with nothing that could ask the user anything. Whether results loaded whole is never surfaced. RunParticles only checks RefuseCommand, so a model without heads or flows gets as far as LoadFlowTerms before anything refuses. The open path probably already gathers the readers' messages. The window just has no way to ask for the question to be put.

I will pass an OpenChoices with askWithoutResults set, built in one static helper so both entry points agree. I will also make OpenModelPath public so callers outside the window, probably a command line or drag-and-drop, go through the same choices. For feedback I will add a permanent resultsLabel_ in the status bar, plus a ShowLoadedResults method that sets the label from LoadedResultsText. It will also disable the six tracking actions and set their status tips from FlowFieldProblem. The four toolbar buttons get tooltips but are only ever disabled here, because SetRunButtonsRunning owns their enabling.

The shared hint line also carries other commands' hints, so I will clear it only when it currently starts with "No tracking:". ShowLoadedResults has to run when a run stops and after the time step changes in the particle tracking dialog. Probably it should also run after each open, which needs a look in the observer callbacks. RefuseWithoutFlowField still guards RunParticles with a beep, in case an action is reached some other way. Tests should pin down that a truncated heads file or a removed budget file gives exactly one question. That question must name the damage and say "No keeps first.mdl open.", and "No" must leave the old model untouched. "Yes" must open the model with results "none" and a non-empty flow-field problem.